The Windows and Qt patch dialogs each define their own result codes and map them to Ok, Cancel or Find Next separately. The two can drift apart. Both front ends should end the dialog the same way and get their answer from one shared mapping.

Right now Win32PatchDialog declares its own Result enum with kResultOk = 1, kResultCancel = 2 and kResultFindNext = 3. OnMessage ends the dialog with these values, and Win32PatchConfirmer::Confirm switches on them. Any other value, including the case where the dialog could not be shown, falls to FindNext. The Qt DialogPatchConfirmer does the same thing with PatchDialog::ResultOk and ResultCancel. That gives two parallel tables.

I will drop the Win32 enum and end the dialog with the template's button ids, tpl::kOk, tpl::kCancel and tpl::kFindNext. Both confirmers will then call patch_dialog_template::AnswerOfDialogEnd and copy NewText only when the answer is Ok. Using the button id is easier than keeping a second enum mirror. The header comment needs to say this. Still to check: the Qt PatchDialog has to return the same ids from exec(), and AnswerOfDialogEnd has to keep the fallback that maps an unknown or failure result to FindNext. A test should map each id, plus an unexpected value, to the expected Answer.